Transcript cases that pass the debug flag cannot say that the same command also behaves correctly without it. Today I have to copy a case by hand, remove the flag and delete the time-stamped debug lines from its expected output, and the two copies then drift apart. I want a case to carry an `@@ without-debug` line that takes no arguments. It would mean: also run this command without the debug flag and expect the same output, minus the debug lines. Cases without that line should stay exactly as they are.

The transcript reader already parses a set of `@@` directives per case: stdout, stderr (with noeol), `ulimit -v`, fd, fifo, stdin, repeat and status. It rejects malformed ones, such as a misspelled name, `ulimit -s` or `ulimit -v 0`, by turning the case into a failure. Debug output shows up in transcripts as lines that begin with the `{{time}}` placeholder, which FillTimeStamps later matches against real stamps. Nothing lets one case state the non-debug run as well, so that expectation only exists as a hand-made duplicate.

I will add a bare `@@ without-debug` directive that sets a boolean on the parsed case. It defaults to off, and the directive with any word after it is an error, like the other bad directives. Next to it go two small pure helpers. One drops the debug flag from the argument words. The other drops the stamped lines from an expected output. I prefer deriving the second run from the first over duplicating cases, because the expectation then cannot drift. Keeping the helpers pure and separate from the runner lets me test them directly.

The edges need care. Only the exact words `-d` and `--debug` are removed. A bundled short form like `-dh` or an assigned form like `--debug=true` is left alone, because taking those apart would mean guessing at the command's option grammar. A line is dropped only when `{{time}}` starts it. An indented ` {{time}} b` is kept, since it is probably content rather than a debug stamp. A final stamped line with no trailing newline is still dropped, and kept lines keep their newlines. The runner still needs a look so that it actually performs the second run when the flag is set and compares against the filtered output, probably on stderr where the debug lines go.

The tests should pin several things. The directive parses inside the rich sample case, and the flag is false on a case without it. `@@ without-debug x` is rejected along with the other bad directives. The flag helper keeps `-dh`, `--debug=true` and ordinary words in order. The line helper turns "{{time}} a\nError: x\n {{time}} b\n{{time}} c" into "Error: x\n {{time}} b\n".